When a fracture map is read along the crack line, it is still coloured over the whole raw field's range. Most of the colours go to values that are not on the line, and the histogram shows the raw field rather than the line's readings. The derived map should be scaled to its own readings. A range the user sets by hand should stay with the result, and auto-scale should return to the readings' range. Separately, adding mosaic states must not widen the control column at the smallest window. Tabs that don't fit should scroll into view instead.

Today `refreshFractureImage` fills `preparedFractureField` from `derivedFractureMap(map)` and clears it if no value is finite. Whichever field it ends up showing, it renders with `current.fractureMin[map]` and `current.fractureMax[map]`. The comment there even says this keeps the colours those of the raw map. `updateFractureRangeControls` feeds the histogram the raw `fractureField(map)` with the raw auto bounds. So once a crack line is found, the picture and the histogram both describe values that mostly lie off the line. That is the fault: the readings along the crack occupy a narrow band, and the colour table is spent elsewhere.

There is already a `derivedRanges` table, which `refreshDerivedFractureRanges` fills with data min/max and automatic low/high. Only the rendering and the controls ignore it. I'll pull the preparation out of `refreshFractureImage` into a helper that both the image and the range controls call. It builds the derived field, clears it when nothing is finite, sets `preparedFractureId`, and refreshes the derived ranges. A second helper returns the derived range for a map only when that map is the prepared one and its range is non-empty (high above low). Anything else falls back to the raw path. A third helper gives the range actually shown. It returns the derived low/high unless `current.display.fractureManual` is set for the map, and otherwise the stored `current.fractureMin/Max`.

I'm deliberately not overwriting `current.fractureMin/Max` with the derived range. Those values go into the project. A result reopened from its files has no crack line and shows the raw map, so writing the line's narrow range there would spoil the raw display later. A range set by hand is different: it belongs to the result and should hold for both maps. So `onFractureHistogramRangeEdited` also records low, high and manual on the derived range, then stores the range as before. `onFractureAutoScale` resets the derived entry to its auto bounds and still computes the raw automatic range for storage. The histogram and label, though, must show what is actually drawn, which is the shown range, not the raw automatic pair.

There are a few edge cases. A line with every jump under the threshold yields no finite readings, so the raw map and raw range are used. A degenerate derived range also falls back. Map indices outside the table get clamped in the shown-range helper. `clearCrackLineCache` must reset `derivedRanges` too, otherwise a new run would inherit the previous run's bounds.

The test picks the opening intensity (data 2) on a cracked run. It checks these things:
- `preparedFractureId` equals the map.
- The derived data bounds equal `finiteMinMax` of the prepared field.
- The auto bounds match `percentileRange` within a small tolerance.
- The histogram selection sits on those bounds.
- The view image equals a `renderResultField` of the prepared field over that range with the jet table.

Then it sets a narrower range by hand. It expects the manual flag to be kept on the result and the shown low to follow. After auto-scale, the flag should be off and the range back to the readings'.

The smallest-window test currently adds a single mosaic state and requires the whole tab row to fit the viewport. That demand is what lets the column grow. Instead I'll record the column width once the mosaic panel is visible, then add three states one at a time. Each time the column must keep its width, and the viewport plus the horizontal scroll range must cover the tab row. The column also has to stay the same when switching to the height result page with its own state tabs. The layout side of that probably needs a look in the mosaic and height panels.